Importing a large .xls workbook builds a full in-memory copy of every sheet's cells before anything reaches the workbook. On big files this doubles memory use and delays the import. The importer should hand cells on in bands of whole rows as it reads them, and keep only the globals and the sheet names in the book. A damaged file must still leave the target workbook untouched.

Right now readXls fills `book` completely. Each decoded cell is pushed into `bs.cells`, after its look is resolved and date serials are shifted for 1904 books. At the end of each sheet the whole BookSheet, cells included, is moved into `book.sheets`. The importer then copies that into the workbook, so every cell exists twice at the peak. I want readXls to take an optional SheetSink pointer, defaulting to null so existing callers don't change. When a sink is given, the cell-adding lambda flushes `bs.cells` to `sink->cells(book, book.sheets.size(), bs.cells)` and clears it. The flush happens only once the buffer has reached `bandCells()` and the incoming cell starts a new row. That way a band never splits a row, which the sink probably relies on. The index passed is `book.sheets.size()`, which is the sheet currently being built because the sheet is pushed only after it finishes.

At sheet end, the sink receives `sink->sheet(...)` with whatever remains: the leftover cells plus merges, sizes, hidden rows and columns, and frozen panes. The book keeps only a BookSheet holding the name, so the empty-book check and name lookups still work. readXlsx needs the same treatment through SheetContext, and its reserve should be capped near the band size. Tests should check that the cells a sink receives match what a sink-less read of the same file produces. They should also check that no band ends mid-row, that a file with a single short sheet still reaches the sink, and that an error part-way leaves no applied result.